A text input always draws its typed text in black. On a dark alert prompt this puts black text on a near-black field, so what the user types can barely be seen. Text inputs need a settable text colour, starting as black, while the placeholder keeps its grey.

Today UITextInput::updateShownText picks one of two fixed colours: kPlaceholderColor when m_text is empty, or the constant kTextColor, which is opaque black. Nothing can override it. So a text field placed in a dark alert, whose background is dark grey, shows its typed text black on dark. I'll swap the constant for a member, m_textColor, which starts as UIColor::blackColor(). There will be a textColor() getter and a setTextColor setter. The setter asserts the main thread and calls updateShownText so the change shows at once. The placeholder colour stays fixed as it is.

Using UIColor instead of a raw RGBAColor keeps the field in line with the UIKit-style API. It means updateShownText has to convert through CGColor(). Then the alert controller can set the field's text colour from its dark or light style when it builds its content. A test should show a dark prompt with text in its field and check that the field's text pixels come out light.